When the firmware upgrade tool cannot be found, the warning names its path. That path is built with the native narrow string form, so on a system whose paths are not UTF-8 the name can come out garbled or fail to convert. The message should show the path correctly on every platform, in line with the move away from POSIX-only code elsewhere.

In CMainFrame::UpgradeFirmware, the report lambda formats the missing-tool warning with tool.string(). That returns the path in the platform's narrow encoding. The encoding is UTF-8 on the POSIX systems this code was written for. Elsewhere, such as Windows, it is the active code page. It may mangle or throw on characters outside that page, and Text::Format expects UTF-8. The project already has Platform::PathToUtf8 in platform/Utf8Path.h. It gives the UTF-8 spelling everywhere, so I include that header and call it here instead of adding a platform branch or going through wstring. I also rewrap the CAfterProgressPrompt constructor onto two lines, which changes nothing.

The UpgradeTool GUI test has to stop assuming a POSIX shell script named ZvUpgrade and joining with "/". It should build the expected path through CUpgradeTool::ToolPath. It should convert with Platform::PathToUtf8, so the missing-tool message contains exactly the UTF-8 form of that path. It should compare the stored LanguageFile setting using the native separator and the tool name from the kUpgradeToolName string.